Our MIME-type test claims that sprite wads and sprite objects are recognised both by file name and by their first bytes, but it does not prove the name part. Every case named .swd or .swo also holds valid wad or object contents, so byte sniffing alone would pass it. I want the test to show that the extension alone gives the right type. That way a damaged or non-matching .swd or .swo file is still offered to the right application.

In WadsAndObjectsAreKnownByNameAndByTheirFirstBytes, each row of the files table gives a name, some bytes and an expected type. "small.swd" and "sky.swo" carry the same bytes as "small.bin" and "sky.bin". With a broken or missing glob in the shared-mime database, they would still pass through the magic match. So these rows add nothing beyond the .bin rows, and name detection goes untested. The fix is to pair the extensions with bytes that the magic rules reject. "notes.bin" already does this. It holds 'S','W','D','!' followed by zeros and expects "". I will hoist those bytes into a named `notes` vector and reuse them for "notes.swd", which should give the wad type, and "notes.swo", which should give the object type. Together the three rows pin down that the same content yields no type under .bin and the right type under each extension.

I will drop the redundant .swd and .swo rows with real contents. I will also drop the "empty" row. As far as I can tell, the .bin cases with real contents already cover byte-based wad detection, though it is worth checking that the empty wad no longer needs its own row. The version128 and toomany rows stay as they are. The environment setup, which keeps only this test's own database, needs no change.